The tests for the shipped part description files (ATmega16, ATmega32, ATmega8) check the XML on their own. They parse it with TinyXML and rebuild the module's rules by hand: how addresses are parsed, that the first name listed at a shared address wins, and how converter channels are counted on the first package. That means they can pass while the module itself reads the files differently. I want these checks to go through the module as a debugging session on each part would, so they confirm what users actually see: register names and addresses, registers the part lacks, no entries skipped, and the ADC channel count.

The parameterised PartFile fixture loads each file from QUILL_SOURCE_DIR/host/Partdescriptionfiles directly. It walks AVRPART/MEMORY/IO_MEMORY with its own helpers. Text reads element text, HexDigit decodes the "$hh" IO_ADDR and MEM_ADDR values, BracketList splits "[A:B:C]" pin lists, and StartsWithAdc counts pieces that begin with "ADC" in any case. Two tests use these. One checks the register map: names are unique and made of capitals and digits, addresses stay within 0x3F, MEM_ADDR equals the I/O address plus 0x20, every address except the data sheet's reserved ones is named, the spot-check addresses hold, the first name wins at a shared address, and the absent registers are missing. The other counts ADC functions on the first package.

The weakness is that all of this copies the core's behaviour instead of calling it. The comment "first address kept, as the reader does" says so directly. If the module's reader or its channel counter drifts, these tests keep passing against their own copy. What matters is what a session on the part reports, so the check should load the part through the module.

There is a CoreTest fixture in test_core_fixture.h that already drives the view. I'll make PartFile derive from CoreTest as well as WithParamInterface<PartExpectation>. The test sets works().installDirectory to QUILL_SOURCE_DIR "/host", calls InitView() and StartDebugging(part.name), and asserts that view->MappedPart() equals the part name before going on. The two tests merge into one, since both need the same session. From there the checks become view calls. The address sweep from 0 to 63 compares GetRegisterName(a).empty() with the reserved set. The spot checks use GetRegisterAddress. sharedFirst uses GetRegisterName at each address. Absent registers must be missing from GetAvailableRegistersByName({"*"}). The channel count compares GetNumberOfADCChannels(part.name) with the expected value.

Some of the old well-formedness checks don't map onto a view call: duplicate names, bad address text, pins out of order, MEM_ADDR consistency. My understanding is that the reader reports entries it drops with a message containing "Skipped", so I'll require that none of services().messages contain that text. That should cover duplicates and unparsable addresses indirectly, but I need to confirm the exact message wording in the reader. The MEM_ADDR and name-character checks go away. That is acceptable because those values only matter insofar as the core uses them, and the address sweep catches wrong or missing I/O addresses.

A few edge cases. Reserved addresses must come back with an empty name, not a placeholder. Where two names share an address, GetRegisterName has to return the one listed first, which the sharedFirst expectations pin down. The ADC count has to come from the first package, which is exactly what GetNumberOfADCChannels decides now, instead of my own bracket parser.

With this, the tinyxml, cctype, string, utility and vector includes, the helper functions and the hand-written fixture are no longer needed. I keep algorithm for std::count, and I keep map, set and ostream for the expectations and PrintTo. The file header comment should describe the new coverage. The kParts table and the INSTANTIATE line stay unchanged. The build target for this test probably also needs to link the core and fixture instead of tinyxml alone, and I'll check that.